Several test files each carry their own copy of the same polling helper, which waits up to a generous bound for a condition, and of a small list-index lookup. One fixture instead polls with a fixed attempt count. The copies should be consolidated into one shared place so waits behave the same everywhere and are maintained once.

This test file defines, in its anonymous namespace, a `kPatience` bound of 30s, an `eventually` that polls a predicate every 5ms until that deadline, and an `indexOf` that returns a name's position in a string list or -1. Another test file holds nearly identical copies. A third fixture's `portIndex` loops a fixed 2000 attempts, calling `driver->frame()` between checks. Duplicated copies drift apart; the comments already differ slightly. I'll move both helpers into a shared header and include it here and in the other files. Then I'll rewrite `portIndex` on top of `eventually` and `indexOf`. That swaps the attempt count for the shared time bound, and it stops running frames while it waits. I need to confirm port discovery there doesn't depend on those frames.

This file keeps its `lines` helper and its other includes. It should still compile after the local definitions go away. I need to check for leftover name clashes, and that the header brings in `<functional>`, `<chrono>` and `<thread>` itself. Existing tests should pass unchanged. They'll show whether the shared bound and the frameless polling in `portIndex` still find ports reliably.